Pressing Start or Clear GRAPH while the current measurement is not saved ends its session journal cleanly, as if it had been saved. Those readings then never appear in "Unsaved measurements…" and are not offered at the next start, so one click quietly throws away data. Such a journal should stay "not saved" instead. The window should be able to say how many readings from earlier sessions still wait, and how the journal is doing. Markers should survive recovery. Readings the disk could not take when the program closes should be kept somewhere, and the user told where.

Right now `start()` and `clear()` both begin with `endJournalSession()`. That writes the end time through `m_journal->endSession(currentTimeOfDay())` and clears `m_journalPath`. A journal with an end time counts as a finished session. So a measurement the user never saved looks the same as a saved one, and nothing offers it back. The comment on `markSaved()` already promises that unsaved readings keep their journal open when the program ends. The Start and Clear paths break that promise only because they go through the clean ending.

I'll add `leaveJournalSession()` and call it from `start()` and `clear()`. It takes `m_store->pointCount() - m_savedCount` as the unsaved count. If there is no journal, no open session, or nothing unsaved, it falls back to `endJournalSession()`, so saved work still ends cleanly. Otherwise it records the path and the count in `m_leftUnsaved`, calls `m_journal->closeSession()` so the file is closed with "End time" left blank, and clears the path. I keep this inside the controller rather than asking the window to save or discard before every Start. The commands should stay immediate, and the journal on disk already holds the readings. The existing test that expects Clear GRAPH to end the first journal will have to flip. It should expect no end marker, and expect the file not to be in use, so that the unsaved listing picks it up.

`unsavedEarlierReadings()` lets the window warn about those sessions. It prunes entries before it sums them. An entry goes once its file ends cleanly, which means it was saved through "Unsaved measurements…". A missing file means it was discarded, but only while the journal is not failing. A failing writer may simply not have created or flushed the file yet, so I keep the entry then. Next to it, `journalState()` copies the journal's health: whether it is failing, the failure text, the rows waiting in memory, and a resumed flag. The flag is true only when the journal is not failing now but has resumed at least once.

Markers need their own piece. `journalMarkers()` writes a marker file beside the current journal through `journalMarkerFileFor`. The store numbers its rows from the start of the run, but the journal starts at `m_journalFirst`. So each marker whose reading is strictly greater than `m_journalFirst` is shifted down by that amount, and the rest are dropped. I need to check that the strict comparison matches how the marker file numbers its rows. If there is no journal path, it returns without doing anything. It lets `DataFileError` propagate to the caller.

At destruction, after `flushJournal(5000)`, some rows may still be held only in memory because the disk refused them. `keepReadingsOnlyInMemory()` hands them to `m_journal->keepWaitingRows` with the system temporary folder, the time of day and a 60-second allowance. For each result it builds one sentence: where the rows went (the session journal, offered at the next start, or a data file), or that they could not be kept anywhere, with the failure and the number lost. The sentences pick singular or plural and format numbers with `QLocale`. At that point the window is gone, so the destructor prints the text to stderr.

Tests should pin down several things. Clear GRAPH leaves an unsaved journal without an end. `unsavedEarlierReadings` drops an entry once the journal is discarded or saved. Marker rows are shifted by `m_journalFirst`. The panel tests should point `TMPDIR` at a folder of their own, because destroying the window can now write kept rows into the temporary folder.